Resolving the trade day behind an instant does more work than it needs to. Each resolution works out the period policy of the same two or three days several times, and every policy lookup builds a temporary string. The sampler's walk back to the previous trade day also computes a full market status at every day step, when only the trade day is compared. Market-time calls convert many instants, so this cost adds up. Make it cheaper while keeping every trade day, policy and status exactly as they are now.

Right now `period_policy(trade_day)` classifies the day before `trade_day` from scratch on every call. `resolve_trade_day` calls it on today to find the close. It calls it again on the next trading day inside the floor branch or inside `forward_search`. Because `forward_search` returns only a bare day number, the function then calls `period_policy` once more on whichever day won, just to fill in `Resolution::policy`. So one resolution classifies the same candidate days repeatedly. On top of that, `policy_sections` does `periods.find(std::string(name))`, which builds a temporary string every time, plus a second one on the fallback to `kTradingPeriod`.

I want to cut both costs in two ways. First, each candidate day's policy should be worked out once and carried along with the day. For that, `forward_search` should return a `Resolution` (policy plus trade day, with `action_day` left at 0) instead of an `int64_t`. The floor branch and the `stay` case build their `Resolution` from the policy they have already computed. `resolve_trade_day` then only sets `action_day = today` at the end. Second, I'll add a small memo in `period_policy` for days that are asked about in separate calls: a four-slot round-robin array of (trade_day, policy) pairs. For the map, I'll make `Periods` use `std::less<>` so `find` accepts a `string_view` directly. That alias moves into the header and replaces the bare `std::map` member. The test file's local `Periods` alias has to go, or it will clash.

I choose a fixed array over an unordered_map or an unbounded cache. The header says a calendar lives for one call, and one resolution touches very few days. A linear scan of four entries is cheaper than hashing, and the memory stays bounded. The memo and its cursor are `mutable` because the methods are const. It would go stale if someone edited `holidays` or `periods` on a live calendar, and concurrent callers on one calendar object would now write to shared state. Both need a look against how calendars are actually used, but the one-call lifetime probably makes them moot.

There are a few edge cases. The default-constructed slots have `trade_day == 0` and an empty policy. So the lookup also requires a non-empty policy, so that trade day 0 can never hit a blank slot. The stored values are the non-empty constants `kTradingPeriod`, `kAfterWeekend` and `kAfterHoliday`, so a real entry is never empty. The views point at those constants, so there are no lifetime issues. `policy_memo_next_` is unsigned and is taken modulo 4, so wrap-around keeps cycling evenly. The missing-"trading_period" error in `policy_sections` must still be thrown.

Elsewhere, `sampler_tm_bound` calls `calculate_status` on each backward day step, but it only compares `trade_day`. I'll split out `status_of_resolution`, with `calculate_status` now just composing it with `resolve_trade_day`. The loop then resolves only, and it builds the status once, after the loop, from the final `x` and its resolution under `Pattern::ceil`. That is the same value the old last iteration produced.

Tests should pin that results are unchanged. I want resolutions under floor, ceil and the default pattern across weekends, holidays and night sessions to give the same trade day, policy and action day as before. I also want repeated and interleaved queries that cycle more than four distinct days through the memo to still answer correctly, and a calendar without "trading_period" to still throw. The sampler's previous-close bound should be checked across a weekend and a holiday gap.